When the chosen folder can't be written, the installer starts itself again as administrator, but that copy only gets the folder. It loses /SILENT, /VERYSILENT, /NOSTART and /LOG. The first copy then ends as cancelled, ignoring how the new copy ended. A copy already running as administrator can offer elevation again.

What's wanted: the elevated copy runs with every switch, the first copy finishes with its exit code, and only one run happens at a time. Unattended and scripted updates depend on this.

Right now RunOptions only holds the mode, noStart and the /DIR folder. When the folder can't be written, FolderIsWritable runs the package with "runas" and passes just DirArgument(folder), which is /DIR="…". The new copy therefore runs without silent mode, /NOSTART or the log. The original copy doesn't wait for it and ends as cancelled. Nothing marks a copy as already elevated, so it could prompt again. A relative /DIR would also resolve against the elevated process's working folder, not the one the user started from.

I'll add an elevated flag to RunOptions for /ELEVATED. A copy carrying it, or already running elevated, says it has no rights and ends with exit 9 instead of relaunching. The relaunch line is rebuilt from all switches with CommandLineToArgvW-style quoting. Trailing separators are dropped so a backslash can't escape the closing quote, and a drive root becomes "X:\.". The folder is made absolute at the start, against the folder the package was started from.

Since two copies now exist at once, I'll declare ClaimRun and ReleaseRun. The claim is taken before anything is written, the log included, and released just before handing over. The first copy then takes the child's exit code and records a handover reason.

Tests should cover the quoting cases, parsing the relaunch line back, the exit-code passthrough, exit 9 with no second prompt, and AbsoluteFolder.